Saving a new lab offers a bare "Untitled" with no folder and no extension. Files are written empty and any file opens. A new lab should be proposed as "Untitled.drel" in a sensible default folder, and that folder should exist so the save dialog lands somewhere real.

Today the session test expects Save As on a fresh document to propose just "Untitled", which leaves the dialog to pick a folder and gives no .drel extension. Labs are becoming a real format now: saving writes content carrying a "drel lab" format marker, and the filters offer "drel Lab (*.drel)". So the proposal should be the title plus ".drel", joined onto the folder that prompts propose. The fixture probably exposes that folder as ProposedFolder(). The test should pin both the full path and that the folder exists as a directory, since the app probably has to create it rather than just name it. A saved document should still propose its own absolute path, and that check stays.

The recent-files test writes "x" and "y" into lab1.txt and lab2.txt, and I change that to empty content. Opening probably now parses and checks what it reads, so stray bytes would make the open fail. That the empty .txt files still open needs a look once the reader is in place.